Connecting a normative base of realistic size (about 500,000 rate resources) and indexing it takes too much time and memory. The rate-resource table's per-rate lookup structures are heavy. Connecting should be faster and use less memory, while look-ups by rate code give the same results as before.

Today the rate-resource table builds its grouping with a temporary unordered_map from each KodE string_view to a group number. It keeps a second unordered_map, m_spans, from KodE to the span of that rate's records in m_byRate. Every distinct rate therefore pays for node-based hash entries twice, once during construction and once for good, and each entry holds a string_view. We now have ExactKeyIndex over one alpha field. It is an open hash of (hash, record) pairs that reads its keys from the table's own records, and its insert returns the first record holding the key. I can use m_rates for both jobs. When insert returns r itself, that record starts a new group, so m_groupOf[r] gets the next group number and the group gets a Span. For any other record, m_groupOf of the returned first record gives its group. The spans become a plain vector indexed by group. This is cheaper than moving to a sort of the whole table, which the constructor's comment already rejects as several times dearer.

spanOf must still return an empty Span when the code cannot be encoded or is not found. The table's order must be kept among equal KodR within a rate. Tests should pin down that a missing code gives an empty span, and that grouping and the within-group order are the same as before.